Each backend spells out its own column-name list for schema listings (catalogs, tables, procedures, columns), so the same names are repeated in the ODBC and SQLite code and can drift apart. Callers need one documented definition of the columns each listing returns, identical for every backend, so they can rely on the shape of the result.

Right now OdbcConnection::schema and SqliteConnection::schema each build the column lists inline. The ODBC catalogue branch even repeats CATALOG_NAME three times: once for the Postgres query, once for catalogCall, and once for the reshaped output. The only thing keeping the two backends in agreement is careful copying, and the header says nothing about which columns a caller should expect. I want one function in the db namespace, declared next to the Schema enum, that returns the names for a given kind. A comment beside it should spell out the four layouts and note that DATA_TYPE carries the field type number. Both backends then assign its result. I prefer a function over a static table because a switch on the enum class sits naturally beside Connection's code. An unmatched value falls through to an empty list.

While I'm in the header I'll also update the fetch comment so it names the error kind as Error::Kind::ClosedResult. That matches the move to the Error factories such as usage and cancelled. SQLite's int(f.type) cast probably follows from the field type now being an enum class. A test should check that every backend returns exactly schemaColumns(kind) for all four kinds, and that a SQLite Columns row holds a numeric DATA_TYPE.